The Find Ref and Find Shortname dialogs, and the tree rows and result buttons, change the main view directly, in the middle of drawing a frame. A jump or a newly opened element window or refs window therefore takes effect partway through a frame, while other windows may still be drawing from the old state. Ctrl+G and Ctrl+Shift+G bring their dialog to the front through a window title remembered on the GUI, kept apart from the dialog it names. I want every jump and window opening from these places to be collected and applied at one defined point. What was asked for should appear on the next frame. Each find dialog should own its own request to come to the front.

Today the find dialogs act on their buttons straight away. When "open window" is pressed they call gui.OpenElementWindow. When "show in main" or Enter is pressed they call gui.Reveal with the result's trail and path. The shortname dialog does the same when a part is picked from its list. The tree drawer's highlight button, its ref buttons (including Ctrl+click) and the ref-count button, plus ApplyResultButtons, all make the same direct calls. Reveal records history and sets the navigation target. The open calls push onto the element window list or the refs window list. None of this waits for the frame to finish, so the order of drawing decides what any window sees. Appending to a window list while that list may be in the middle of being drawn is probably also fragile.

I will route all of these through a request object on the GUI, gui.navigation, which offers GoTo, OpenElementWindow and OpenRefsWindow. Gui::FollowNavigation takes the queued requests once per frame and turns them into the existing actions. A GoTo still calls Reveal, so history recording is unchanged. The two open kinds append to elementWindows.entries and refsWindows.entries. After each request it calls KeepDrawing, so the result shows on the next frame even when nothing else is moving. I could keep the direct methods and only guard the lists against being modified while drawn. That would still leave jumps happening mid-frame and would spread the guards around. One queue handled in one place is simpler to reason about.

The raise works the same way. HandleCommandKeys used to store a window title in raiseWindow for the dialog to compare against. Now each dialog carries its own raise flag and BeginFindDialog takes it by reference. BeginFindDialog moves it into look.raise with std::exchange, so the flag is cleared the first time the dialog draws. It is consumed before anything can make the function return false, so a window that draws nothing that frame still uses up the request and does not raise again later. A raise set while the dialog is hidden is never read, because Draw returns on !shown first. That is fine, since Ctrl+G sets shown and raise together. I still need to check how SecondaryWindowLook treats raise, and to add the flag to both dialog types. The dialogs also need <utility> for std::exchange.

Other places move along with this. The tree drawer writes hoveredElementPath and the reveal code uses navigationTarget, and both now live under gui.tree. Filter clearing goes through filterBar. BeginScrollingRegion leaves the anonymous namespace so element windows can share it. Everything that called Reveal or the open methods from UI code must switch to the request calls, so that nothing bypasses the queue.

A test should pin down several things. A GoTo request from a dialog leaves the navigation target untouched until the requests are followed. After following, the target and history entry match what a direct reveal would have produced. Open requests add exactly one entry each, in the order they were made. The raise flag is true for only one draw of the chosen dialog, and Shift selects the shortname dialog over the ref dialog.